Several menu test fixtures each carry their own copy of the same scaffolding. The trophies window fixture defines a private world frame that updates input, the cursor and CVelmo and renders, plus a click helper that presses and releases over a control. The map fixtures repeat the same curtain, map and console setup, and the play scripts repeat the same loop that expands step lists. These copies drift apart and make each new frame test longer than it needs to be. The helpers should live once in the shared test support and be reused.

Today the trophies fixture's WorldFrame updates input, ticks the cursor by 0.02, runs CVelmo::Update with the cursor and renders. Its ClickInWorld helper reads a control's rect, moves to the centre, presses and releases mouse button 0 with a world frame between each step, then moves to (0, 380) and runs one more frame. The same frame loop is probably needed by other menu tests, so keeping it private to this fixture invites copies.

I plan to drop both private helpers and rely on shared ones from MenuTest, or probably from its support code. The shared forms take a flag, and the calls here pass true. I take that to mean "run the full world frame", as opposed to a menu-only frame. This needs checking against the shared definitions before I rely on it. That keeps one implementation and lets other tests pick the lighter path. The shared ClickInWorld must keep the same null and rect assertions and the same centre-click sequence, or this test's timing changes.

In the same pass, the map fixtures can inherit setup from a common map-with-console base instead of repeating MakeCurtains, map->Show and UseConsole. The script writers can expand step lists with one Steps call instead of the loop that gives "wait" lines delay 0 and other lines 20. The trophies test should still show that the box's alpha holds still for 10 frames when the Awards window is open, and moves otherwise.